The login screen's colours and fonts are written out as literal hex strings and family names all through the login code. The four cartoon characters' dress and shoe colours, the stage background, the ink, the title and subtitle colours, the input and button sheets and the font choices each repeat their own values. Changing the palette means hunting through several files, and the login window cannot follow a shared look with the rest of the app. The characters should take their dress and shoe colours from the app's common theme, so the palette is defined in one place.

Right now `spec` in the stage model takes the dress colour and the shoe colour as `const char*` hex strings. It builds each QColor with `QColor(QLatin1String(...))`. `StageModel`'s constructor passes literals such as "#F3A7BC" for mini_dress and "#241F2D" for the gown's shoes. Everything else `spec` does stays untouched. That covers the name, the 1.4× size scaling when `windows_sizes` is set, place, eye amplitude, leg length and straps. The only problem is where the colours come from.

The other login files are moving to `theme::color(theme::Role::...)` and `theme::family(...)` from the common theme header. I'll do the same here. `spec` takes a `theme::Role` for both colour parameters and resolves each one through `theme::color`. The constructor passes one role per dress and one per shoe: mini_dress, a_line, pinafore and gown, each with its matching `_shoe` role. I could keep the string parameters and look up the hex values in a table inside this file. That would still leave the palette split across files, so roles it is. A `using theme::Role` inside the constructor keeps the four entries readable. The mini_dress line now wraps because it gets longer. The theme header needs those eight roles defined. Their values should probably match the old hex strings, so the characters look the same unless the theme changes them on purpose. That mapping still needs a check.

One edge case is ordering. `theme::color` is called while `StageModel` is being built, so the theme has to be able to answer then. Possibly that means before `theme::install` has run on the login window. I need to confirm it works without setup. A test should build a `StageModel` with `windows_sizes` both true and false. It should check that each cast member's `color` and `shoe_color` equal `theme::color` of the matching role. It should also check that the widths and heights are unchanged.